The event log can only be printed as plain text lines, so a script that wants the time, kind and detail of each event has to split those lines itself and guess where the kind ends. I want the log available as JSON, carrying the same schema number as the harness's other JSON output, with each event's time, kind and detail as separate fields. I also want the set of event kinds kept in one place.

Today the event log code reads lines of the form time, space, kind, space, detail. It can filter them and fold runs of writes, and `kind_of` pulls out the kind. Nothing turns a line into structured output, and the list of valid kinds is not held anywhere as a list. I'll keep one static list of the kinds: power, system, tool, flash, eeprom, expander, led, i2c, serial, file, usb, console, exec and exit. Help text and option checking can probably share it. The JSON writer reuses `kind_of` rather than splitting the line a second way. The detail starts after the first space plus the kind and one more space, clamped to the line length, so a short or odd line never indexes past its end. A line with no space at all becomes a time with an empty detail.

The time should be a JSON number when the line comes from the board. A line from elsewhere may not start with a number, though. So I only emit the time bare when `strtod` consumes all of it and it begins with a digit; otherwise it goes through `json::text` as a string. Kind and detail are always quoted through `json::text`. An empty log still gives a valid object with an empty events array. The log command needs a way to ask for this output, which probably touches the CLI as well. Tests should cover a normal line, a line with a non-numeric first field, a line without spaces, and an empty log.